CSocket::Accept silently closes any descriptor the target object still holds. Passing the listener itself destroys the listening socket. Accept should instead refuse a target that holds an open descriptor, with "Accept error", before any platform call, and leave that descriptor untouched. The loopback test should pin this down.

Today Accept saves the listener's descriptor in a local, closes the client's open descriptor and marks the client closed. Only then does it call accept(). So Accept(listener) closes the listening socket and then accepts on a descriptor that is already gone. Accepting into an open datagram object quietly drops its socket. Closing implicitly hides a caller mistake instead of reporting it. I'd rather throw CException("Accept error") when the client is not closed and m_nSd is not -1. Since nothing gets closed, accept() can use m_nSd directly. The header comment has to say this: the client must be fresh or closed, and an open one is refused and keeps its descriptor. The class note can name the one exception to "one socket call", which is a second Socket() closing first.

In the loopback test, the step that accepted into the open datagram object spare relied on the old closing. Now the test should check that Accept(spare) and Accept(listener) both give "Accept error". Then it closes spare explicitly and accepts into it. The later send/recv steps should still pass on spare, which shows the listener is still working after the refused call.